drownlight-sim only builds and behaves correctly on POSIX systems. It opens scenario files through raw file descriptors, takes file names straight from argv, and leaves the standard streams in whatever mode the platform gives them. On Windows this means file names outside the local code page cannot be opened, and the output stops being byte-for-byte what the scenario dictates, because line endings get rewritten. In the browser build, a folder passed as the scenario is quietly read as an empty file. The tool should give the same output and exit status on every platform, including when it is given a folder.

Right now main reads the arguments directly from argv and opens the scenario with ::open(argv[1], O_RDONLY | O_BINARY). It defines O_BINARY as 0 where it does not exist and wraps the descriptor in an FdInput streambuf. With no argument it wraps STDIN_FILENO instead, and it closes the descriptor itself afterwards. That ties the tool to unistd.h and fcntl.h. It also trusts argv to hold the name in a form the file system understands, which on Windows it does not for names outside the ANSI code page. Finally, nothing touches std::cout or std::cin. On Windows those are text-mode streams, so a CR the scenario carries gets mangled on the way in or out. The output is meant to be compared byte for byte, and a CR in a scenario line is part of it.

So the plan is to stop handling descriptors at all. I will put the standard streams into binary mode first with BinaryStandardStreams, and take the arguments as UTF-8 strings from Utf8Arguments. Files will be opened through std::ifstream in binary mode, on a path built with PathOf so the UTF-8 text becomes a proper path on every system. Stdin then becomes plain std::cin, and FdInput and the manual close are no longer needed. The rest of main switches from argc/argv arithmetic to args: help checks size 1, ParseSimReplay takes the vector, more than one argument is refused, and the unknown-option test becomes size greater than 1 with a leading '-'. That keeps the old rule that a lone "-" counts as a file name rather than an option.

Folders need separate handling. With the descriptor code, open() on a folder probably succeeded and the first read failed, so the runner reported an unreadable input rather than "cannot open". With ifstream, the behaviour depends on the C++ library. libc++, which the browser build uses, reads a folder as an empty file, so the runner would see an empty scenario and succeed. I considered rejecting folders up front with the "cannot open" message. That would change the status a folder gets today, though.

Instead I will check std::filesystem::is_directory first, passing an error_code so that a failed check simply falls through to the normal open. For a folder I will hand the runner an istream over a small streambuf whose underflow throws std::ios_base::failure. That reproduces a failing read. I still need to confirm that ScenarioRunner::Run catches that exception and reports it the same way it reports a real read error. A missing file still fails the ifstream check and prints "cannot open" with status 1.

Other code moves away from POSIX at the same time. The scenario spool no longer uses mkstemp/unlink directly and goes through OpenSpoolFile instead. Path text elsewhere goes through PathOf/TextOf. The game's main attaches its standard streams. The platform/system headers this relies on have to exist and build on each target.

Tests should pin down several things. A scenario containing CR characters must produce identical bytes on Windows and Linux, both from a file and from stdin. A file with a non-ASCII name must open. A folder argument must give the same status and message whichever C++ library is in use. A nonexistent file must give status 1 and the "cannot open" text. A lone "-" must be treated as a file, while "-x" must be reported as an unknown option. A replay invocation must still parse from the converted arguments.